The sources do not follow one formatting style. Some declarations wrap well short of the line limit, some comments have one space before the slash instead of two, and the switch layouts and include orders differ. Reformat to one consistent style so that future changes show only real edits.

In this header, two declarations are wrapped even though each fits on a single line at the wider column limit the formatter pass will use: checkIfFirstTabChanged and sortProperties with its defaulted progress callback. Other files have the same mismatch. There are one-space comment gaps before "// namespace", short switch cases written over several lines, and an include for screens/screen_helpers.h placed out of alphabetical order. The cause is probably hand formatting drifting from whatever formatter settings the project keeps.

I will run one formatter pass with the wider limit over the whole tree rather than fixing these files by hand, since hand fixes would drift again. Nothing in behaviour may change. Each signature keeps its parameters, defaults and order, and the definition of checkIfFirstTabChanged must still match this declaration. No new test is needed. The existing tests, which are reformatted too, should build and pass unchanged, and that confirms the pass is purely cosmetic.